The "ipAddress" setting takes only a bare host, and the connection always goes to the default link port. That makes it impossible to reach a device behind a forwarded port, or a simulated device that listens on some other port, such as one started with a chosen or free port. The setting should also accept "host:port" and dial that port. A plain host, an IPv6 address, or a value with a nonsense port should keep working exactly as it does today.

Today connectToServer trims the "ipAddress" user default. If the result is non-empty, it passes the whole string to env.connect with kLinkDefaultPort. So a value like "127.0.0.1:9000" is handed over as the host itself, which probably fails to resolve, and there is no way to reach anything off the default port. Discovery through NetworkServiceManager only runs when the setting is empty, so it is not affected.

I'll split the setting in a small helper in the anonymous namespace, next to trimmed, that returns a host and a port. I split only when there is exactly one colon, because a second colon means an IPv6 literal and that must be taken whole. The port part must be 1 to 5 digits and only digits. Checking that before calling std::stoul keeps stoul from ever throwing and rules out signs and spaces. The value must also be between 1 and 65535. Anything that fails these checks falls back to the whole string with kLinkDefaultPort, which is today's behaviour. Inventing an error path instead would break settings that work now. The caller then destructures the pair and connects. I add includes for string and utility.

Tests should cover these cases: a plain host, "host:port", "host:0", "host:65536", "host:", "host:12a", an IPv6 address, and a bracketed form, which is taken whole. They should also check that surrounding whitespace is still trimmed first. It's worth checking afterwards whether anything else reads "ipAddress" and expects a bare host.